The V-Modul and xcom USB ports still build their pins with the old count-based numbered-pin helper. The rest of the drivers now describe numbered pins by first and last pin number, so the old helper is due to be retired. The stock port names ("Analogue inputs", "Digital outputs" and so on, in three languages) are also typed out by hand in many places and can drift apart. These ports should build their pins the same way as the other drivers and take their names and directions from one shared definition. The pins they end up with must not change.

Today TVModulADAInPort::Create sets its Name to the analogue-inputs string by hand. It then asks AddNumberedPins for 16 pins starting at 0, named "A", ranging from -10 to 10. TVModulOutPort, TxcomUSBOutPort and TVModulInPort each clear their pins and add 16 pins starting at 1, named R, O or I. They then set the direction, but they never set a Name. That old overload counts pins from a start. The shared helper in the device-building header works from a first and a last number instead, and I want only that one left. So I'm giving its min, max and adjustable arguments defaults of 0, 5 and false. I still need to check that these defaults match what the old overload used for the digital ports.

The obvious risk is off-by-one. A count of 16 from 0 becomes 0 through 15, giving A0..A15. A count of 16 from 1 becomes 1 through 16, giving R1..R16, O1..O16 and I1..I16. For the three digital ports I'll call MakeNumberedPort with a stock kind: DigitalOutputs for the two output ports and DigitalInputs for the input port. That gives them the shared digital port name and the right direction, and keeps their own pin descriptions. It does mean these ports now get an explicit name, which probably replaces whatever the base Create left. For the ADA port I'm dropping the hand-typed name. I still need to confirm that TAInPort::Create already supplies the analogue-inputs name. If it doesn't, I should set it from the stock kind instead.

A test should pin down the pin names, the first and last numbers, the 16-pin counts, and the ADA range of -10 to 10. It should also check each port's Name and input/output direction after Create.